The helper that reports the first dot where two boards differ is private to this test file, so other board tests cannot use it and end up rewriting the same comparison. It should be shared, with the same message text, so every test reports mismatches identically.

Right now this file defines its own `difference(actual, expected, area)`. It walks `area` row by row from `top()` to `bottom()`, and within each row column by column from `left()` to `right()`. At the first dot where `actual.dot(col, row)` differs from `expected.dot(col, row)` it returns "dot (col, row): actual, expected expected", with both values written as six-digit zero-padded hex. If nothing differs it returns an empty QString. The function is only visible in this file, which is why I am moving it out.

I am putting it in a shared `dotcompare.h` and including that here instead of the local definition. The signature, the row-major scan order (which decides which mismatch gets reported first) and the message format all need to stay exactly the same, so existing assertions keep their output. `litCount` stays local. I still need to check that the new header and its source file are added to the test build, and that no other file already defines a `difference` that would clash. A test should confirm that identical boards give an empty string and that a single changed dot is reported with its coordinates and both hex values.